The four depreciation lessons (MACRS, sum-of-the-years digits, declining balance, units of production) each carry their own copy of the same year-by-year schedule loop, the same problem-placement code, and near-identical purchase, question and answer wording. The copies have already drifted: the MACRS lesson marks the non-breaking space in its answer sentence differently from the others and prints its statement through a separate low-level call. I want one shared implementation of these pieces so the lessons stay consistent. Every schedule figure, the problem layout and all student-facing text must stay exactly as they are now.

In MACRS, `Schedule()` zeroes `yearDepreciation`, `accumDepreciation` and `bookValue`. It sets `bookValue[0]` to the cost and then, for each year 1..k, computes that year's depreciation. The book value is the previous one minus that depreciation, and the accumulated amount is cost minus book value. The only part that belongs to MACRS is the depreciation rule: the closing year takes whatever book value remains, and every other year takes `RoundWhole(p.cost * Rate(y))`. The sum-of-the-years, declining-balance and units-of-production lessons repeat the same skeleton and differ only in that rule. So I'll pass the rule to a shared `FillSchedule(cost, k, year, accum, book, rule)` as a callback taking the year and the opening book value. MACRS needs the opening value for its closing year, and declining balance needs it for every year.

Declining balance is the case I check most carefully. Today it breaks out of its loop once the book value would drop below salvage, and it pins every later year at salvage with zero depreciation. As a callback, the rule becomes: take `d = RoundWhole(start * rate)`, and if `start - d` is below salvage, return `start - salvage`, otherwise return `d`. In the crossing year that gives exactly the old amount. In every later year `start` equals salvage. Either `d` is positive and the result is zero, or `d` is zero and the result is zero. Book value and accumulated depreciation then follow from the shared arithmetic, so the result is unchanged. This only works if `FillSchedule` derives accumulated depreciation as cost minus book value, which is what all the old loops did.

`ShowProblem` sets `v.rp = 5`, `v.cp = 1`, calls `LocateRpCp()`, and then usually `Locate(4.5, 1)` before printing. MACRS calls `PrintMarkupInControl` directly with width 25 and size 17. Sum-of-the-years calls `PrintStatement(text, 25, 17)`. Declining balance skips the `Locate` and passes only 25. A `ShowStatement(v, text, width, size, row)` helper whose row is optional covers all three. I still need to check that it reproduces MACRS's exact markup arguments (white, Arial, the -1/-1/32/16 geometry), because otherwise the MACRS layout shifts.

The answer sentences are one place where the copies already drift. For book value and accumulated depreciation at year-end, MACRS writes the hard space as the inline markup `\255\` while sum-of-the-years uses `kHard`. A single `YearEndAnswer(isBookValue, year, amount)` removes the difference. I have to confirm that the shared version renders the same visible non-breaking space MACRS showed. MACRS's type-2 sentence ("The depreciation is ...") is worded differently from the others, so it stays local. The other lessons also share the purchase opening and the year-end question text. Units of production passes a unit-based life and `scrapWord` in place of years and `salvageWord`, so that helper takes the life text and the salvage word as arguments.

In `WorkedSolution`, each MACRS year does the same steps: `Wiper(explanation)`, `wbLocate(3.5, 5)`, `wbArialPrint("Depreciation = " + expr + " = " + amount, 15)`, `Continue`, `box.PrintRow(...)`, `Continue`. The two branches differ only in the explanation and the right-hand expression. The ordinary-year expression is rate × cost. The closing-year expression is cost minus the prior year's accumulated depreciation, which must still read `p.accumDepreciation[i - 1]`. A `ScheduleYearStep` taking the explanation and the expression keeps both branches in one place.

Tests should pin down each method's full schedule arrays against values computed from the old per-year rules. That includes the MACRS closing year ending at zero book value, and a declining-balance case that hits salvage before year k so the later years stay at salvage. They should also compare the statement and answer strings character for character, including the hard space, and check where the MACRS statement lands on screen.